The engine_outputs tool always renders EPS pages at a fixed 72 DPI. That makes it impossible to compare the engine's EPS output, or its CPU cost per page, against `pdftops -eps` runs made at other resolutions. It also hides anything that only shows up at higher DPI, such as rasterised content or timing that grows with resolution. Callers need to choose the resolution from the command line with `--dpi N`, keeping 72 as the default so existing invocations behave as before. A nonsensical value should produce the usage message rather than a render.

Right now writeEPS calls RenderPageToStream with ooEPS and a literal 72 in the resolution position, next to the 75 argument. The tool's option parser in main knows only --password, --page, --out and --funnel, plus the positional PDF. So the resolution cannot change without editing the source, which is the whole problem.

I'll add a dpi integer to main, initialised to 72. I'll parse it the way --password is parsed: match the flag, require hasValue, consume the next argv. The value goes through std::atoi, the same as the page range. I'll pass dpi into writeEPS as a parameter rather than making it a global, because the function already takes everything it needs explicitly (link, page, out path). The 75 beside it is a different argument, and I'll leave it alone since the task only concerns resolution.

On edge cases: atoi returns 0 for garbage, and a negative number makes no sense as a resolution. I'll therefore fold dpi < 1 into the existing validation condition, which already rejects a bad page or a wrong funnel/out combination. That way a bad --dpi gets the same usage message and exit code 2 as other misuse. Large values aren't capped; I'll let the renderer deal with them. --dpi is meaningless in --funnel mode. It's simpler to accept and ignore it there than to add another rule, so the funnel usage line stays unchanged. --dpi given without a following value falls through to the else branch and gets pushed into files, the same as a trailing --password does today. That probably trips the files.size() check.

Beyond the parser, the header comment and the usage string both need "[--dpi N]". The comment should also note the 72 default so the documented behaviour matches the code. The call site in the page loop has to pass dpi through. Any script or harness that drives this tool may want to forward a resolution, but that belongs in those files and still needs a look.

A test should pin down four things. First, omitting --dpi yields the same EPS as before, so the default really is 72. Second, a different value such as 150 actually changes the output, for example in the bounding box or the size of a raster. Third, --dpi 0 and a non-numeric value exit with status 2 and print the usage text. Fourth, --funnel still works with or without the flag.